Returning a local `Westring` from the menu-file lookups copies the string rather than moving it, because the local is declared const. These lookups, like others in the project, should hand back their result without an extra copy, and the performance warnings this raises should go away.

`MainMenuFile` builds `own` from `UserDataFile("mnu")` and returns it if it is a regular file. In the other branches it returns something else, such as an empty `Westring()`. `FindMenuFile` does the same with `candidate` inside its parent-directory loop. Because these functions have more than one return path, the compiler probably cannot always elide the copy. And since both locals are const, the fallback to an implicit move is blocked too, so the string is copied. Neither variable is changed after it is made, so dropping const does not change behaviour. It only lets the return move.

I am not adding `std::move` on the return, because that can itself get in the way of elision. Plain non-const locals are the simpler fix. The same pattern turns up in the temporary-directory, syntax-file and archive code, which I am cleaning up at the same time. Existing tests for menu lookup should still pass unchanged: they should cover a user menu file being found, the shared copy being used, and the walk up to `/`.